Restoring a backup refuses unsuitable source files, but for a damaged or truncated file the test only confirms the refusal and never checks what the user is told. Two kinds of bad source are also untested: a file whose structure is intact but whose data is corrupt, which only a full integrity check would catch, and a file that has the users' table but lacks the organisation's table. Each of these should be refused with a message that names the actual problem, and the current database should stay unchanged. Otherwise a corrupt backup could silently replace good data.

The refusal test builds several bad sources from a good database: a foreign database without RUser, a copy with bytes 100 to 1500 overwritten, a copy cut in half, a text file, a newer-version file and the live database itself. Each case pairs a source with the text the refusal should contain. For the overwritten and truncated copies that text is empty, so probably any message passes. Overwriting those bytes wrecks the catalogue, so that file is really "not a database" rather than "damaged", and nothing exercises data corruption behind an intact schema.

I'll rename the overwritten copy to noCatalogue and expect "所选文件不是有效的数据库文件：", the same as the truncated copy. For a truly damaged file I'll open the good copy and read UArticle's rootpage from sqlite_master and the page_size, then close it. Then I'll find "A001" inside that page's byte range and change its last character to 'X'. The table row then disagrees with the index, which the schema and header checks miss and only PRAGMA integrity_check reports. I'll assert the match lies inside that page so the corruption lands in table data and not somewhere else. The expected message is "所选文件已损坏：" followed by the check's own first line, "row 1 missing from index UArticle_theNum". That wording is fragile if the fixture's rows or index names change, but it proves the check really ran. I'll also add noUnit, a new database holding only RUser, which should say "缺少 SUnit 表". This shows the required-table check goes past the first table.

The restore code probably needs matching work, and I still need to check it. It should run the integrity check and put its first result after the damaged prefix. It should report open and read failures with the not-valid prefix plus detail, and require SUnit as well as RUser. In every case the existing database must stay unchanged, which the test already compares after each refusal.